Opening a binder with a very large number of pages holds far more memory than the record text itself while its per-page records (Page, Created, Modified, Colour, Comments) are being read. Every record becomes its own decoded string as soon as it is read, and the list of records grows by reallocating all of it at once. Peak memory during opening should stay close to the size of the stored text, however many pages there are. Pages must read back exactly as before, with the later of two duplicate records winning. Record text should also be writable from a plain list of rows, not only from a page list.

Today `PageRecords::take` parses the page number out of the key, rejects numbers above `m_maxPages`, and pushes an `Entry` holding a `qsizetype` position, an `int` field and a fully decoded `QString` into a `std::vector`. Names and comments are decoded directly. The other three fields go through `m_recent`, so repeated values share a string. The vector's first reservation is capped at `ExpectedEntries`, and after that it grows by a constant factor. `takePage` stable-sorts by position if records came out of order, finds the page starting at `m_next` or by `lower_bound`, and moves the values out.

For a binder with millions of pages this is costly in two ways. Each entry carries a separately allocated string plus a wide position and field. Each vector growth also has to move millions of entries at once, so for a moment the old and new buffers both exist. The memory goes to bookkeeping and to holding decoded text long before the page is actually taken.

My plan is to keep the stored bytes as they arrive, appended back to back in one `QByteArray`. Each entry then needs only an offset, a length, and the position and field packed into a `quint32` using three field bits, since five fields fit in three bits. Decoding moves into `takePage`, including the `m_recent` sharing for fields other than 0 and 4. Because pages are taken in order, the sharing still works.

I'll hold the entries in a `std::deque` so growth happens in pieces and nothing large is ever moved at once. `stable_sort`, `lower_bound` and the `m_next` index arithmetic all work on its random-access iterators. That also makes the up-front reservation pointless. I'd rather not keep a vector with a bigger reserve, because the size would come from a page count the file itself claims. Keeping a `QByteArray` per entry would still leave one allocation per record.

Packing has bounds I must respect. The constructor will clamp `m_maxPages` to `quint32` max shifted right by `FieldBits`, so any accepted position shifted left and or-ed with a field still fits in 32 bits. The comment can say honestly that no archive has that many lumps. Lengths are `quint32`, so `take` must also reject a stored value longer than that. Duplicates keep their meaning: the stable sort leaves the later record after the earlier one, and the loop overwrites the field. The earlier copy now gets decoded too, which wastes little. The slice into `m_values` uses `at` and `length`, and since `m_values` only grows until a page is taken, the offsets stay valid.

Separately, the recovery path builds a `QVector<PageRow>` rather than a `PageList`. I'll add an `appendText` overload taking the rows and have the `PageList` version forward `pages.rows()` to it. That needs `PageList` to expose its rows, which I still need to check. Its loops switch to `qsizetype` indices. The header needs `<deque>` and `<QVector>`, a forward declaration of `PageRow`, and `FieldBits`.

Tests should check that pages read back identically for plain ASCII, escaped and UTF-8 values. They should cover out-of-order records and that the later duplicate wins. They should check positions at and just above the clamped maximum, and that every field index survives packing. Finally, both `appendText` overloads should produce the same text.